The data table in the InkTest marksAndUndo_data function is hard to read. The automatic formatter breaks every row across two lines, so each script ends up separated from the ids it should produce. Each row should fit on one line, with the script and its expected ids side by side, and later formatting runs should not split the rows again.

Right now marksAndUndo_data feeds eight rows into QTest::newRow, each with a script column and an ids column. The formatter wraps every chained `<<` so the expected ids land on a continuation line, indented to align under the first `<<`. A tabular test only works if you can scan input against output, and the wrapping gets in the way of that. The entries are short, so none of these rows should be split at all. Joining them by hand would not last, because the next clang-format run would wrap them again.

So I'll put a clang-format off/on pair around just the newRow block and write each row as a single line. That keeps the addColumn calls and the rest of the file under normal formatting. I could raise the column limit or change the operator-breaking settings globally, but that would reflow the whole project to fix one table. The row names, scripts and expected ids stay exactly as they are, including the empty-string results, so the test's behaviour does not change. The existing marksAndUndo cases should still pass unchanged.